When an event file cannot be written, the editor gives no sign of it. Adding an event, adding weekly or dated week-clock events, or deleting lines from the list can fail to save, and the operator is not told. The list is then refilled from a file that never changed, so the edit seems to have vanished for no reason. When a write fails, the file should stay as it was and the operator should be told why. A multi-line delete should stop at the first write that fails rather than keep trying.

Today `WriteEventFile` gives back a status, but every caller in this file throws it away. `AddKeyedEvent`, `AddWeeklyEvents` and `AddDatedEvent` already hold a `Prompter` for refusals such as `messages::kTableFull`, so they can report a failed write in the same place. Each of them can wrap its final write in `ReportFileProblem` with that prompter. That keeps `AddEvent`'s void signature, so the window's add path needs no change. The header comment for `AddEvent` should say that an unwritable file is left as it was and that the operator is told why.

`DeleteEvent` is different. It has no prompter, and the window calls it once per selected line, highest line first. If it reported failures itself, a delete of many lines could raise the same failure once for every line. So I make it return `FileStatus` and let the caller decide. The early exits (a negative line, an unreadable or unparsable file, a line outside the group) keep their meaning of "nothing changed" and return `FileStatus::Done`. Only the final write passes its status back. `MainWindow::deleteEvent` then stops calling `DeleteEvent` once a status is not Done and reports that status once. `clearEvents` and `refillList` need the same treatment for `ClearEventFile` and `FillEventList`, so those probably need to return a status too. That is worth checking in their files.

There is one edge case. When `deleteEvent` stops part way through, the lines deleted before the failure are already on disk. The history record still captures the "before" content, so undo should still work. Tests should check that a write failure during add reaches the prompter and leaves the file bytes unchanged. They should check that `DeleteEvent` returns Done for an out-of-range line and for a damaged file. And they should check that a failing write comes back as a non-Done status, with the file untouched.